In the entry window's navigation panel, moving through the registration list with the arrow keys does not choose a registration the way a mouse click does. The highlighted row changes, but the pages and the Delete button still act on the registration chosen before, so Delete can ask about a record the user is no longer looking at. The region tree has the same gap: stepping onto a county with the keys does not list its registrations.

Separately, in the mining-area view, Delete is enabled while a mining-area group node is selected, which is not a registration. This can happen when the window is activated with nothing selected.

Wanted: the keys behave exactly like a click. Delete is offered only for an actual registration.

Today both navigation trees in the panel, TvDataList and TvmDataList, are plain QTreeWidget instances. The only thing that chooses a registration is the click handler wired to itemClicked. An arrow key moves currentItem but never reaches that handler. The visible highlight and m_state.Cur_DJH drift apart. The Kn pages keep the old number in Kn1Data(0), and the Delete toolbar button acts on Cur_DJH, so the question it asks names a registration that is no longer highlighted. In the region tree, stepping onto a county leaves the registration list as it was, and it may be empty.

The obvious hook is currentItemChanged, but I don't want it. It fires for every programmatic setCurrentItem, for clear(), and while the trees are being filled. Set_Toolbar_State itself calls setCurrentItem to pick the last top-level node. Reacting to all of those would load registrations during fills and activations that never asked for one. Instead I'll give the panel a small QTreeWidget subclass, NavigateTreeWidget, whose keyPressEvent remembers the current item, lets the base class handle the key, and emits keyMoved only when the current item actually changed to a non-null item. A key at the end of the list, or one that doesn't navigate, emits nothing and causes no reload. Both trees in NavigatePanel become this type. keyMoved then has to be connected to the same handlers the click signals use. That wiring probably sits where itemClicked is connected today, and it needs a look.

The Delete problem comes from Set_Toolbar_State. It enables Print and Del whenever the current item's text is not "...". In the 矿山-->登记号 mode the top-level nodes are mining areas with registrations as children. When Form_Activate runs with no current item, the function selects the last top-level node and enables Del on a group. I'll also require childCount() == 0, so only a registration leaf can be printed or deleted. A leaf under that same area must still enable Del once clicked.

Whether the Delete path prompts for a group node probably also depends on what EntryRecord's handler does with Cur_DJH. For the tests to reach that handler at all, the fixture has to call EntryRecord::Register(targets) alongside NewTab and NAVIGATE. It should also call Prompt::clear() after showMainWindow so earlier boxes don't leak into the assertions.

The first test clicks the first row, then sends two Key_Down presses. It checks that the shown row differs from the first and that Cur_DJH and Kn1Data(0) both equal it, and that DEL is enabled. With Prompt answering Cancel, it clicks DEL and checks that the prompt text equals KCUTIL::Delete_Question for that number. It then switches to 行政区-->登记号, expands the region tree, and finds the C510105 node via NAVIGATE::Node_Key. It sets the current item to the node above, clears the list, and presses Down. The county must become current and the list must show 4510105092001 as its only registration, per NAVIGATE::Count_Registrations.

The second test uses 矿山-->登记号. It clears the selection, forces DEL on, and calls Form_Activate. The chosen node must have children and DEL must be off. Clicking DEL must show no prompt and leave the area count unchanged. Clicking a child leaf must re-enable DEL.